For very few teeth or steep helices, the gear measurements can break. A form with one or two teeth gets a span k that breaks the 2..z−1 rule. The inverse involute is only trusted below 1, but steep helices need larger values. Every figure reaching a sheet should be finite, or none.

Right now SpanOf clamps k into 2..max(2, z−1), so for z = 1 or 2 it still hands back 2, which is not a valid span. The card reader uses the same max(2, …) bound, so it accepts k = 2 for such gears. Calling std::max to keep the range non-empty only hides the problem. For fewer than three teeth there is no span at all. SpanOf should return nothing, the card should reject the k text with a message that fewer than 3 teeth leaves nothing to measure across, and the header comment should say "or z < 3".

InverseInvolute starts Newton at cbrt(3·value). That is above the root, but for large values it can lie at or past π/2, where tan blows up. Steep helices push the value there. I'll start at the smaller of that and π/2 − 1/(value + 3). Since inv(π/2 − 1/(value + 3)) > value + 1, this start is also above the root and stays below π/2, so Newton on the convex curve still descends without overshooting. The header should then say value >= 0. Tests should round-trip 80° and 89.9°, and sweep z, β, pressure and shift to check that each figure given is finite and positive and any span is within 2..z−1.